When an index is damaged, it can name a record that has another layout. Reading a string key from that record today trusts the offset word in the slot and may read past the end of the record. The read should fail the consistency check instead, so that a corrupted file cannot lead the engine into memory it does not own.

Today dbKeyOf reads a string slot's offset word at offs + 4 and returns record + textOffset without checking anything. It also takes the slot itself on trust. If a T-tree or hash table names a record of a different table, the slot can lie beyond the record and the text can run off its end or have no NUL. I want the check made where the key is read. The record's first word is its size, and the slot is two words, the length including the NUL and the offset, so I can require offs + 8 <= size. The text must then lie inside and end with its NUL. I do the sum in nat8 so that a large offs cannot wrap around.

The integrity checker already has that text test as a static helper. Rather than copy it, I move it next to dbRecord as dbTextInside and call it from both places. That means this header needs the file header and exception headers, so that dbCheck can raise the consistency failure. Non-string keys keep returning record + offs unchanged. A test should give a string index entry that points at a short record, or at a text with no NUL, and expect a refused lookup rather than a crash.